The result of repricing a mill has a type name that reads like a verb or an action rather than the record of one run. It is easy to confuse with the repriceMill function that returns it and with the per-problem MillRepriceItem records it holds. The wanted outcome is that the result type's name says plainly that it describes a single repricing run: its import, its items and whether it was cancelled. The report code and the tests should read naturally with it. Behaviour must not change at all; this is a naming clarity fix.

Today repriceMill returns a struct called MillReprice, which derives from LibraryAnswer and carries the MillPriceImport, the list of MillRepriceItem entries and a cancelled flag. The name sits awkwardly beside the function: "MillReprice run = repriceMill(...)" reads as if the value were the action itself. Every caller already names its variable run, again or stopped, and millReport takes its parameter as run. So I am renaming the struct to MillRepriceRun, which matches how the code already talks about it.

This is a pure rename, with no change to fields, base class or behaviour. I will rename the struct and the return type in the header declaration of repriceMill. In the implementation I will update the definition's signature, the local variable type inside repriceMill, and millReport's parameter type. I considered keeping the old name as an alias so any other callers keep compiling. Since the type is used in only a few places, a clean rename is clearer than leaving two names. I still need to search the project for any other uses, for example in UI code that shows the report or runs the repricing, and update them too. The compiler will flag any I miss.

In the MillPrices tests, the three declarations in RepricingAMillPublishesEachChangedProblemAtItsNewCost (run, again, stopped) and the one in AConflictIsToldForItsProblemAlone switch to the new type. Their expectations stay exactly as they are: the progress reports, no new version on an unchanged second run, the cancelled run publishing only its first problem, and the conflict being told for its problem alone. The tests passing unchanged is what confirms that the rename preserves behaviour.